The platform accessor functions in the services file are written as one-line bodies on the same line as their signatures. The rest of the file, such as clock() and installed(), puts braces and bodies on separate lines. The accessors should follow that same layout so the file reads and diffs consistently under the project's formatting style.

At present web, settings, random, system, instanceLock, processEnd and passwordPrompt are each defined on a single line. Each returns require() on the matching member of current(). passwordPrompt is the exception: it returns the raw pointer from current().passwordPrompt.get(). clock() sits between them and already uses the multi-line brace form, so the block mixes two styles. A formatter configured to disallow short functions on a single line would probably flag or rewrite exactly these definitions.

The fix is purely a layout change. Each function body moves onto its own lines with the opening brace below the signature, matching clock(). I am not changing any signatures, return expressions or the require() calls, and clock()'s fallback logic stays as it is. Nothing needs a new test, because behaviour is identical. What still needs a look is whether the formatter configuration would rewrite these lines on its own or expects them in this form, so formatting stays stable across runs.